When a Gympass or TotalPass check-in is accepted, the pass row is written to the database in the middle of the visit, between the partner's history line and the "Acesso de aluno por" line. A slow or unavailable database therefore holds up a visit that the partner has already approved. The kept journal entry already stands for the pass, so the database write should happen after the visit instead of inside it. The Gympass and TotalPass tests must keep checking that the accepted pass really reaches the database, and that refused or failed check-ins leave no row.

Right now PartnerPass::record keeps the row in PartnerPassJournal, writes the partner's history line, calls PartnerPassJournal::writeDue(), and only then writes "Acesso de aluno por " + partner. That writeDue() call is the one place in the visit that waits on the database. The journal entry is already on disk before it, and per the existing comment it covers a row the database does not take now. So the synchronous write inside the visit adds nothing except a wait. I take writeDue() out of record and let it run after the visit. Until then, and for as long as the database refuses it, the kept row stands for the pass. I also rewrite the header comment so it no longer lists "the row written" as one of the steps of record.

The tests are what breaks. The TotalPass and Gympass tests read the pass table through passes() right after validation and expect the row to be there already. Once record stops writing, that read comes back empty even for accepted check-ins. I could have the tests call writeDue() themselves at each check, but that is easy to forget and spreads across many cases. Instead the fixture probably should offer a helper that flushes the journal and then reads the table, something like writtenPasses(). Every assertion on rows switches to it: the exact row text in TotalPass and Gympass, the mid(passesBefore) slice inside the loop, and the size and emptiness checks in Gympass.

The edge cases stay as they were. A refused or failed check-in must still produce no row even after flushing. A folder that cannot be written still must not stop the row from being written. The stay window ("10:00 10:30") must survive the move from journal to table. I should check that whatever drives writeDue() after the visit in production actually runs, because these tests only show that a flush lands the row.